When the visual editor window opens maximized, the field of cells does not fit the space it ends up with. Scroll bars appear and the bottom rows sit out of sight. The status bar with the byte meter shows up only after the cells have been sized, so it takes height that the grid had already counted on. The maximized window should show the whole grid at once, with no scroll bars. A small window should still scroll the field rather than cut it off.

In CrtEdtViw the cell size comes from pnlVioFld's width and height at the moment CrtVioFld runs. Right now the code checks whether the window is maximized and has a screen. If so, it stretches the window to the screen's available geometry and activates the layout, and both steps happen only inside that branch. The status bar is not shown at that point. When it appears later with the byte meter, the viewport of scbVioFld loses the bar's height. The grid keeps the cells it was given, so a vertical scroll bar appears, and it may take width and bring a horizontal one too.

My plan is to call statusBar()->show() before the cells are made and to move layout()->activate() out of the maximized branch so that it always runs. Then the field is measured with the status bar already in place, whether or not the window was stretched. I could instead make the cells again after the status bar appears. But the grid is meant to keep its cells once they are made, and measuring once at the right moment is simpler.

The existing test for small windows switches from setting the window state to showNormal() plus processEvents(), so that the unmaximized state has really taken effect before the resize. The new test checks that a QStatusBar child exists, that rows times CelHgt and columns times CelWdt fit inside the viewport, and that both scroll bar maximums are 0. This pins down the failure where the status bar eats into the grid.